When a journal entry describes a catalogue row, such as a type of operation, it dumps every raw field ("id: 40; vid: Шлифовка"). That is noise to a reader. Catalogue entries should instead read as the catalogue's caption plus the row's name, e.g. "Вид операции: Шлифовка".

Today the data-driven test treats vid_oper as a plain table without captions. Its expected text is every key and value sorted by key, "id: 40; vid: Шлифовка". That is the fallback format for tables that have no field captions. For a catalogue like vid_oper, the id means nothing to a reader. What matters is which catalogue it is and the row's name. So I want catalogues recognised and described as the catalogue's human caption followed by the name value: "Вид операции: Шлифовка". This probably needs a mapping from catalogue tables to their caption and name column in the describing code.

The captionless fallback still needs coverage, so that row moves to another table with no captions. The new row uses ver with keys t and d, whose expected output "d: 20261213; t: 40" pins down that keys are still sorted alphabetically. A separate "a catalogue" row pins down the new vid_oper wording. It also checks that the id is dropped from the description.